Several test files each define their own copy of the same helper that builds the path to a test database reached through a relay's port on 127.0.0.1. The copies can drift apart. The test database itself should provide that path, so every test gets it from one place.

The file-local throughRelay helper in this test file builds the relay path as "127.0.0.1/<port>:" followed by t.folder() and t.fileName(). At least two other test files carry identical copies. TestDatabase already knows its directory and file name and already offers serverPath() for the "localhost:" form. The relay form belongs beside it, as a method that takes the port number. A shared free helper in some test utility header would also work, but the path is a property of the database, so a member fits better. Taking an int port instead of a DelayRelay also keeps TestDatabase free of any dependency on the relay.

The change is to drop each local copy and call the member instead. The method must produce the same string as the helper did: the same host and port prefix, then the folder with the file name appended directly. The create case in this file still builds its own path for NEW.FDB in a temporary folder, and I leave it as it is. The existing relay tests that connect this way are enough to pin down the new path.